A replay always runs to the end of the recorded file. There is no way to stop it at a chosen moment of the race, for example to dump what the windows showed at a given time of day. Users want to replay a recording only up to a time of day they pick on the command line, as if the file ended there.

Today ReplayFeeder reads its loaded data, frames lines, and feeds each one to the sink until none are left. Nothing in it looks at the feed's times. To stop at a time of day, the feeder needs an optional end and a check per line before it is fed. I'll give it setEnd(TimeValue) and a private pastEnd(line). That check parses the line with parseRecord and asks a new timeOfDayOf for a time. Only heartbeats, passings, line crossings and new runs carry one. Lines without a time return false, so they go with the last time seen. When the end is passed, feedNext jumps m_next to the end of the data, so the replay finishes as if the file stopped there. The strict HH:MM:SS parser moves out of the record reader into readTimeOfDay, so the option parser and the records share it.

The hard part is midnight. I keep m_lastTime counted from the recording's first day. If a time falls back by more than half a day, I add a day. The end is anchored at the first timed line: if the end is earlier than that line, it counts as the next day's. start() resets m_lastTime so a restart re-anchors. The option itself needs --replay-to checked against --replay and given to the feeder in loadReplay. Tests should cover stopping before the first later line and keeping untimed lines before it. They should also cover an end exactly equal to a line's time (that line is fed), a recording crossing midnight, and an end earlier than the first time.